Message boxes can show raw control characters and undecodable bytes. Their text often comes straight from the server or from exceptions. Today only line breaks are normalized before a box is shown. Tabs, other control characters and replacement characters from failed decoding pass through unchanged, and some of that garbage cannot be printed. Every dialog should show only printable text, whatever the source. Tabs should become spaces, CR, LF and CR LF should all become a single line break, and anything unprintable should become "?". This is the same cleanup already applied to error causes written to the log.

Right now MostrarMensaje passes its text through a local NormalizarSaltos. That function only turns "\r\n" and lone "\r" into "\n", so everything else reaches the presenter untouched. The response-handling code already has a Legible function that does the full job. It collapses CR LF, CR and LF to "\n", turns tabs into spaces, keeps valid surrogate pairs whose code point is printable, and replaces other unprintable characters with "?". That function is private to its own file and is used only by CausaError.

Copying Legible into the messages file would mean keeping two copies in sync. Instead, I'm moving it into the messages module as a public TextoImprimible, declared in the header and defined outside the anonymous namespace. CausaError will call it, Legible goes away, and MostrarMensaje uses it in place of NormalizarSaltos. I'm also tightening one rule: QChar::ReplacementCharacter counts as printable by isPrint, but it marks a byte that failed to decode, so it should also become "?". The header comment will say that every box runs through this and list what it converts.

Edge cases to watch are a CR at the very end of the string, a high surrogate with no low surrogate after it, and a valid pair that maps to an unprintable code point. Each of the last two should come out as "?" for every unit that isn't printed. Tests should check CR LF, CR and LF each becoming a single "\n", tab becoming a space, a control character and U+FFFD becoming "?", and a printable emoji pair staying intact. Titles are not filtered. Existing CausaError expectations probably still hold, except where they contained U+FFFD.